The plot tests can only rasterise a PDF through a small helper kept private to one test file. It always renders at 72 dots an inch and offers nothing beyond reading single pixels. New checks need to know where ink actually lands on a plotted page: how wide big-font ideographs print, where aligned MTEXT paragraphs sit, and whether a viewport's frozen layers stay blank. They need to render page 1 at a chosen resolution, from any plot test, and ask for the extent of the dark pixels inside a region given in millimetres from the page's left and bottom edges.

Today `Raster` and `rendered` live in an anonymous namespace in one test source. `rendered` runs /usr/bin/pdftoppm with `-gray -r 72 -singlefile`, reads the P5 PGM header and the bytes that follow, and returns an empty raster on any failure. Nothing else can reach it. At 72 dpi one pixel is a point, about 0.35 mm, which is probably too coarse to tell a correctly sized ideograph or a right-aligned line from a near miss. I'll move the struct into the shared fixture header and the definitions into the fixture source, which then also needs `<fstream>`, `<algorithm>` and `<cmath>`. `rendered` gains an `int dpi` parameter that defaults to 72, so existing callers keep their behaviour. The file that owned the helper pulls the shared one in with using-declarations and keeps its own `kMmPerPixel` for its 72-dpi work.

The raster records its dpi so it can convert millimetres itself. I'll add `inkBox(within, ink)` with a nested `Box` in page millimetres. Rows of the PGM run from the top, so the y axis has to be flipped. For the search window I take the floor of x0 and the ceiling of x1 as columns. For rows I start at height minus ceil(y1) and stop at height minus floor(y0). Both are clamped to the image, so a region that spills off the page or lies at negative coordinates is cut down rather than indexed out of bounds. A pixel counts as ink when its grey value is below 128. The box I report covers whole pixel edges: the right edge is right+1 and the bottom is height−bottom−1, converted back to millimetres.

If no pixel is inked, or the raster is empty because pdftoppm failed, the function returns false and leaves `ink` untouched. Callers should assert on that result before using the box. Tests built on this should compare against expected positions with a tolerance of about one pixel at the chosen dpi.